A few test files no longer match the project's code formatting. Some long `EXPECT_EQ` assertions in the change-record window tests, and one `CommandCase` entry in the command-line test table, are wrapped differently from what the formatter produces, and at least one line runs past the column limit. The result is noise whenever someone formats a file they touch, and format checks can flag files nobody meant to change. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change to what any test checks.

The change-record window tests include a few large assertions. One compares the first nine lines of a change record with a `QStringList` of header lines. One compares the sorted recorded rows with ten expected CSV rows. One compares the information dialog text after a revert, and one compares the error text shown when a record from another site or database is refused. Each of these is hand-wrapped, with continuation lines lined up inside the second argument of `EXPECT_EQ`. The `TRevertRun` call in the refusal test puts its lambda inline and ends with `}).run(),`. In the command-line tests, the `RevertWithoutARecord` entry of the `CommandCase` values sits on a single line that runs longer than its neighbours.

None of this is a bug in behaviour. The problem is that the layout is not the formatter's own. It was probably written before the current settings or tidied by hand. Running the formatter over these files rewraps them, so the next person to format a file they are editing gets unrelated churn in their change. I want the files to be in the state the formatter leaves them, so that formatting them again changes nothing.

I could hand-tune the wrapping into something I find prettier, for example keeping the lambda inline. That would just bring the same problem back the next time the formatter runs. So I take the formatter's output as it comes. The two `QStringList` assertions break right after `EXPECT_EQ(`, and each argument gets its own indented block. The `TRevertRun` call puts the path and the lambda on separate arguments, with `.run()` on its own line. The long `CommandCase` is broken inside its braces. The result is a little taller, but it stays put on later runs.

What matters most is that the content of every assertion stays byte-for-byte the same. The `QStringList` entries must keep their order and exact text, including empty fields such as `"Product,0,Zero,1,9,,2,13.5,"` and the empty string before `kColumns`. The adjacent string literals in the dialog message and the `QStringLiteral` error text have to split at the same places, or at least join to the same string. That includes the `\r\n` sequences, the escaped quotes around the record path, and the trailing `+ records()[1] + "\"."` concatenation. The `.arg(path, database)`, `.arg(other.site)`, `.arg(fDb->path())` chain must keep its order so each placeholder is filled as before. In the parameterised table, the case name, arguments, expected record and expected message for `RevertWithoutARecord` must not change.

Nothing else needs to change alongside this. No production code is involved, and every assertion and `ASSERT_EQ` size check stays the same. Other test files may have the same drift. They are worth running through the formatter too, but I won't assume they need it until I check.

No new test is called for. I'll rebuild and rerun the existing suites, including `RecordsTheChangeoverAndPutsItBackAndForth`, `ARecordOfAnotherSiteOrDatabaseIsRefusedBeforeAnyBackup` and the command-case instantiation, and confirm they behave exactly as before. I'll also run the formatter once more over the touched files and confirm it proposes no further edits, since that is what this work is meant to guarantee.